The delivery settings limits for font size, line spacing and text width are written out in several places. The settings bar, the view's width logic and the stored preferences can disagree. Stored values outside the allowed bounds get clamped instead of being treated as unset. I want one source for each range, and out-of-range or non-finite stored values should read as the default.

Today the header for the settings bar hardcodes minTextWidth as 400. The bar's source hardcodes the font size range as 12 to 24 and the line spacing range as 10 to 30 tenths. DeliveryView::maxTextWidth repeats 400, 1000 and 50. Preferences has its own min/max constants and a set of usable* accessors that clamp a stored value into bounds. The raw accessors return whatever was stored. So a change to one bound would quietly drift from the others.

I'll give Preferences a Range per delivery setting and have the getters return the default whenever the stored value is missing or falls outside the range. That lets the usable* variants go. To read Preferences::deliveryTextWidthRange.low in a constexpr member, the header has to include Preferences.h instead of forward-declaring the class. The view switches to the plain getters. The bar's sync comment has to change, because an out-of-range value now reads as the default and stays stored as it was.

Tests should check three things: a stored value exactly at a bound is kept, a value beyond a bound reads as the default, and NaN reads as the default. The minTextWidth constant should also equal the range's low bound.